The Windows device layer does not hand the driver's line record to the system as it is. It rebuilds it field by field through a separate intermediate record, and first reads the device's current settings. Every flag and field therefore has to be mapped by hand in two places, and nothing catches a slip. Setting the line also fails if reading the current state fails. I want the record the driver gives to reach SetCommState unchanged, apart from the length field. A wrong layout or flag bit should stop the build instead of showing up on a real port.

Today ApplyLine takes a NativeLine, a struct declared in Win32Calls.h with one member for each of the system DCB's bit fields and bytes. It starts from a zeroed DCB, sets DCBlength, and calls GetCommState to fill it from the device. It then overwrites BaudRate, each of the flag bits, the two-bit DTR and RTS controls, the limits and the special characters from the NativeLine, and calls SetCommState. Before that, a conversion on the driver side (ToNativeLine) unpacks comm::DCB's Flags word into those bools. So the record crosses in two translations, and the device supplies whatever neither one names: wReserved, wReserved1 and the spare flag bits.

The cause is that comm::DCB lives in CommApi.h, and that header cannot be seen next to <windows.h> because its constants share names with the system's macros. NativeLine exists only to get around that. But comm::DCB itself and its flag constants (fBinary, fDtrControlMask and so on) do not clash with the macros. Only the DTR_CONTROL_ and RTS_CONTROL_ values and similar names do. I will move the record, DWORD and the flag constants into their own header, DCB.h. CommApi.h and Win32Calls.h both include it, and the clashing values stay in CommApi.h with a comment saying why.

Once both sides share the record, ApplyLine can take a const comm::DCB&, memcpy it into a system DCB, set DCBlength to sizeof, and call SetCommState. The code suggests an alternative: keep NativeLine and just drop the GetCommState call, or add the missing fields to it. That still leaves two structs to keep in step and a hand mapping that is only checked at run time. A copy is right only if the layouts agree, and that can be proven when the program is built. I will static_assert that the sizes are equal and check the offsets of BaudRate, wReserved, XonLim, XoffLim, ByteSize, Parity, StopBits, XonChar, EvtChar and wReserved1. For the bit fields, a constexpr helper sets one field on a zeroed system DCB and std::bit_cast's it to an array of DWORDs. Element 2 is the flag word after DCBlength and BaudRate, and it must equal the matching comm constant. For fDtrControl and fRtsControl I set the value 3 and compare it against the mask, so both bits of each control are checked.

There are edge cases. The layer sets DCBlength itself, so a caller's zero or stale length does not matter. Reserved fields and any flag bits above fAbortOnError now come from the caller, not from the device. The driver's record probably leaves them zero, but that is worth a look where it is built. ApplyLine no longer fails when GetCommState fails, because it no longer calls it. The array length works out because the system DCB is a whole number of DWORDs, and the size assertion ties comm::DCB to it.

Other things have to change with it. NativeLine goes away. The conversion becomes ToSystemLine and returns an optional comm::DCB instead of a NativeLine. The include of Win32Calls.h switches to the "win32/" path. The comment in CommApi.h that describes CreateFileA's names also gets tidied.

The tests that checked each flag bit landing in its own NativeLine field no longer have anything to check. In their place, one test runs every single flag word, plus all four DTR values paired with the opposite RTS values, through ToSystemLine and expects Flags to come out identical. The whole-record test should set DCBlength to 0 and compare every field, reserved ones included, with a SameRecord helper. The bit positions themselves are left to the compile-time checks.